On Linux, opening a file whose type has no associated program (for example the help file when no PDF viewer is installed) appears to do nothing. The launch is reported as successful, no program opens, and the user sees no message. A missing file does get an explanation, but it always says "Can not find the following file", even when the file is there and nothing can open it. Launching should report failure when no desktop program handles the file type, and the message box should say which problem it is. Right now the user is left wondering what happened.

Today QtUi::OpenFile checks that the path exists and then returns whatever QDesktopServices::openUrl returns. On Linux, openUrl succeeds as soon as xdg-open can be started. Whether any program is registered for the file's type never enters into it. So cOpenFile::LaunchFile treats the file as handled and never reaches OpenFileWith or the message box. The xdg-open failure happens in a detached process that nobody sees.

The fix is to find the program the same way xdg-open does before handing anything over. First I ask `xdg-mime query filetype` for the absolute path. Then I ask `xdg-mime query default` for the first part of that type, up to any ';'. If either query fails, times out or prints nothing, OpenFile returns false. Only when a default application exists do I start xdg-open detached on the absolute path. I pass the absolute path so it can never be read as an option. QMimeDatabase could name the file type, but it would not tell me the desktop's chosen application. Asking xdg-mime keeps the check consistent with what xdg-open will actually do. A small helper can run one query and return an optional string, with a bounded wait.

The caller also has to change. LaunchFile currently always says "Can not find the following file". I'll remember whether the file exists. If it exists but neither OpenFile nor OpenFileWith handles it, the middle line becomes "No program can open the following file". Otherwise it stays "Can not find the following file". The first line "Cannot Launch Program! \r\n", the quoted path and the Exclamation style stay the same.

Edge cases: the odd filename in the existing launch test, with quotes, a semicolon and a `$()`, has to arrive as one argument. It still goes through the Ui service as one QString, and xdg-open gets it as a single argv entry. A missing file still returns false before any process starts. I assume OpenFileWith on Linux keeps returning false, so a file with no program ends in the box.

In the data-driven launchingAFile test, the message check gets a new `why` column. That pins down "No program can open…" for the no-program/no-choice row and "Can not find…" for the missing-file row. Empty strings fill the rows that show no box. A help-menu test with both fake results false should show one box naming the help.pdf path with the new wording.

I also want a test of the real QtUi, not the fake. It builds a private desktop: XDG data and config directories in a temporary dir, the desktop-session variables unset, and DISPLAY set to ":0". With DISPLAY set, xdg-open takes its generic path, which reads desktop entries, and nothing ever connects to the display. Every variable I touch is restored through a scope guard, remembering which ones were unset and which had values. The program to open with is a small shell script that writes its first argument to a file. In one row a .desktop entry claims it handles text/plain. In the other there is no entry, and OpenFile must return false. When there is a program, OpenFile must return true, and the script must receive exactly the text file's path. That path contains a space. Launching is detached, so the test waits generously for the output file to appear.